The synthetic proteomics run from the peptide generator is too clean: every MS2 scan it writes comes from a tryptic peptide of the FASTA, so a search engine can name every spectrum. Real runs also fragment many precursors that match nothing. That makes the sample useless for checking that a search leaves such scans unidentified, or sends them to decoys. I want the run to also contain non-peptide compounds that elute and get picked for fragmentation like peptides, at roughly a third of the peptide count. They must stay out of the truth file, and the tool's summary must count their scans apart from the peptides' scans.

Today make_peptides digests the proteins and keeps the pieces whose envelope fits the MS1 axis. It samples at most max_peptides of them and gives each a height, apex and asymmetric Gaussian elution. The DDA loop ranks whatever is eluting by its isolated peak, and fragment_peaks builds a b/y ladder from the sequence. Every MS2 scan therefore has a true identity. The summary's fragment_scans and isolated_m1 count all of them, and format_truth writes every entry.

I want the extra compounds to go through exactly the same elution, candidate ranking, dynamic exclusion and M+1 isolation logic. A second vector with its own loop would duplicate all of that. Instead I'll widen the struct into an Analyte, and an empty sequence will mark "another compound". The candidate loop, elution and isolation code then need no change beyond the type name. I'll append the compounds after the max_peptides sampling, so the cap still applies only to peptides. Their number is analytes.size() / 3, taken at that point. For the envelope I'll use averagine scaled to a random target mass of 800 to 2800 Da, rounding each element count, rather than random sequences. A random sequence could accidentally be a real tryptic peptide or score well, while averagine gives a plausible peptide-like isotope pattern with nothing to match. Charge is 2 most of the time (unit() < 0.7), otherwise 3. A compound whose mono_mz - 0.5 falls below mz_low, or whose fourth peak plus 0.2 passes mz_high, is skipped rather than redrawn. So "a third" is an upper bound.

Fragment spectra for compounds carry no ladder: 15 + below(30) peaks, so 15 to 44, at uniform m/z between ms2_first + 1 and the smaller of the neutral mass and ms2_last - 1, rounded to 0.1 mDa, with intensities 0.05 to 1. With an empty sequence the b/y loop does nothing. I still have to give residues a value, the neutral mass minus water, because later code in fragment_peaks probably uses it for the precursor region or noise bounds; I'll check. The lower mass bound of 800 Da is probably well above ms2_first, so the uniform range should not invert, but I'll confirm the MS2 axis limits.

One consequence: the compounds draw from the shared rng before the elution loop. The same seed will therefore give peptides different heights and apexes than before. Any test pinned to exact output for a seed will need new expectations. The empty-run error stays correct, because no peptides means zero compounds.

Bookkeeping changes too. format_truth must skip empty sequences. The summary needs its own counter for compound scans, other_fragment_scans. fragment_scans, peptides and fragmented should come from peptides only, so I'll compute all of them in one pass at the end instead of incrementing fragment_scans in the scan loop. isolated_m1 should count only peptide scans. The header comments on the summary fields, the tool's usage text and its printf need updating. The file comment now says only the background ion is never chosen, since no other charge-1 ion exists.

A test should check several things. The truth file has no row without a sequence. other_fragment_scans is nonzero for a normal FASTA. fragment_scans plus other_fragment_scans equals the number of MS2 scans written. isolated_m1 never exceeds fragment_scans. Every compound scan holds 15 to 44 peaks, all below the compound's neutral mass and inside the MS2 axis.